The recording file dataset used in tests has four handler setters (after-data-change, init-data-control-data, after-DB-state-change, after-filter-change). Each repeats the same steps: log the call name, with a "(null)" suffix when the handler is empty, then store the handler. Keeping four copies in step is fragile. One slip changes what tests see in the call log. I want a single shared path for all four, with the recorded log and stored handlers exactly as they are today.

Today each of SetOnAfterDataChange, SetOnInitDataControlData, SetOnAfterDBStateChange and SetOnAfterFilterChange pushes AnsiString of its own name onto Calls, plus "(null)" when the handler is empty. It then assigns the handler to its matching member. The four bodies differ only in the name string and the target member. Tests probably compare against these exact strings, so if one copy drifts, a test could pass or fail for the wrong reason.

I will add one private member function. It takes the operation name as a const char*, the target slot as a reference to TAfterRecDataSetDataChangeEvent, and the handler by const reference. It logs and then assigns, and each setter becomes a one-line call. The header needs the declaration in the private section, next to the Record and getter helpers, with a short comment. A macro would also remove the repetition, but it hides the assignment and is harder to step through. A member function with the slot passed by reference keeps the types checked and stays readable. The public setters keep their signatures, so callers don't change.

Behaviour must stay the same. The log entry is still pushed before the assignment. An empty handler still logs the name with "(null)" and still clears the slot. Each setter still writes only its own member.

A test should set each of the four handlers once with a real handler and once with an empty one. It should check that Calls holds the bare name and then the name with "(null)". It should also check that each stored member matches what was passed and that no other member is touched.